Reports that declare parameters or variables cannot be given values when rendered from the command line. Any name without a value is reported as an unknown variable, once per object that uses it, and its bracketed expression prints verbatim. Users need to pass values such as a title, a rate or a period date through a repeatable `--set NAME=VALUE`, or through a `"variables"` map in the report's data configuration, with `--set` taking precedence. A parameter left without a value should print a sample value and raise a single warning for the whole report. Malformed `--set` arguments should be rejected as usage errors.

Today an expression that names something the renderer cannot resolve produces an `unknown-variable` warning tied to the object that holds it, here `Bad`. The text stays visible as `[SomeVariable]`. For a report parameter that is the wrong outcome: the report is fine and only its value is missing. I want such a name to print a sample value that begins with the name, the way missing tables get sample rows. The warning should then be said once for the report. That is why the expected cause in the existing warnings test becomes `unknown-variable:` with an empty object. The page text then contains `SomeVariable` without brackets, while `[Nonsense(1)]` still stays bracketed because an unknown function is a real error.

The values come from two places. The data configuration next to the report, probably found by name as `invoices.data.json`, can carry a `"variables"` object. The command line takes a repeatable `--set`. I parse each value loosely: whole and decimal numbers become numbers so that `[Rate * 2]` computes. ISO dates become dates so they go through the date formatting. Anything else stays text. I keep `--set` in a map where the last occurrence of a name wins, and it overrides the configuration. Names match case-insensitively, because report authors and shell users rarely agree on case. Both `--set value` and `--set=value` forms must work, so `--set` joins the options that take a value.

For edge cases, `--set =1` has an empty name and `--set Title` has no `=`. Both should be usage errors whose message mentions `--set`, so the user knows which option is wrong. A parameter that is still unset keeps the run at the warnings exit status. Once every name has a value, the run is clean.

The test should cover five cases. First, configuration values alone, with a sample for the unset `Period` and the warnings status. Second, overriding the title and passing an ISO date under a lower-case name, which prints as day, month, year. I match the separators loosely since the locale decides them. Third, repeated names with last-wins and case folding, giving 8 from `Rate=4`. Fourth and fifth, the two malformed forms.